When the game effects panel opens on the base page, its rows drop down aligned to the header's left edge and are only as wide as the header. They should instead span the full width of the GroupGameEffects group, still overlay the groups below, and leave the layout untouched.

Right now the expanded rows are placed exactly at the header's bottom-left corner, mapped into page coordinates. The test checks that `rows->mapTo(&page, QPoint(0,0))` equals `header->mapTo(&page, QPoint(0, header->height()))`. So the overlay takes its x position from the header, which probably sits inset inside the group frame. That makes the drop-down narrower than the group it belongs to and out of line with it. I want the overlay's left edge at `page.GroupGameEffects->x()`, keeping the vertical position just below the header, and its width at least the group's width.

The positioning code for the panel needs changing so it anchors to the group rather than the header. That code probably uses the header's mapped origin and its width today. I keep the check that the rows intersect the overall row's translated geometry, and the check that GroupForce's geometry is unchanged, because the panel must still float on top and never push siblings. The test pins down three things. The x comes from the group, the y comes from the header bottom, and the width is greater than or equal to the group width, not exactly equal, so a slightly wider overlay still passes.